The score window currently gets its whole text replaced every time a deal is scored. Over a long session the cost of each showing grows with the sheet. The window should take only the lines added since it last showed them, so that showing the score stays cheap no matter how many deals have been played.

Today the score window arrives through showModal with ModalWindow::ScoreSummary and a finished string. The test double FakeView only records it in modals, and the window views pass that same string on to SideWindows::showScore. Because every showing carries the whole headings line plus the whole sheet, a session of many deals rebuilds an ever-larger text. The plan is a dedicated View hook, showScoreSheet, that takes the ScoreBook itself. A ScoreWindowFeed can then decide, from the book's sheetNumber and headings, whether the next showing is the whole text or only the part the sheet gained.

FakeView has to model a window that keeps its text. It should clear its text when a showing is whole and append otherwise, and it should record how many characters each showing took. It owns its own feed, just as SideWindows does. Tests can then check that, after one scored deal with showScoreSummary on, no modal is recorded, exactly one showing happened, and the text equals headings, CR LF and the sheet. Later showings should take only the added lines, and should take the whole text again once the sheet starts anew or the headings change. The modal enum loses ScoreSummary, so every override of the old path needs a look.